The scope window test draws every state for many frames, but for the streaming state it only sets up a command link and never looks at what gets sent. I want it to show that a pointer passing over the window without a click sends no commands to the radio. Otherwise an accidental hover-triggered command could slip through unnoticed.

Right now the test loops over the named states, calls SCOPED_TRACE, and creates a test_support::CommandProbe only when the state is "streaming". Then it draws frames and checks that show_window is still true and that a texture exists when line_points is set. The probe is attached but nothing is ever read from it. So it only keeps the link alive, and stray commands caused by drawing or hover handling would go unseen.

I'm adding a check right after the texture assertion. If the probe is engaged, its drain() must come back empty. This holds for streaming only, because the other states have no link to send on. Checking inside the loop, before quiet_app() and SetUp() reset things, means any error is reported under the right state name. I'm also adding a short comment explaining why streaming gets a probe, so the new assertion has a reason next to it. I'm assuming the frames drawn here pass the pointer over the window without clicking; that is worth confirming in the frame setup, since it is the case this check is meant to cover.